Unicode filename normalisation has two problems. First, when the ICU normalisation data cannot be loaded, the process calls abort, so users see a crash with no message instead of a reportable error. Second, every non-ASCII name in a directory listing is run through full NFC normalisation, which allocates a copy, only for the result to be compared with the original and usually thrown away. Most names are already composed, so this is wasted work on large trees. The wanted outcome is a clear error when the data is missing, and already-NFC names skipped without copying.

Right now `normalizer` calls std::abort when ICU cannot provide the NFC or NFD instance. Callers get no chance to report anything, and the user gets no message. The file already uses a console and tracing layer, and I'm adding the failure header so I can call `throwError` with a short description ("Unicode normalisation data unavailable"). That way the problem reaches the normal error path instead of killing the process.

In `normalizeUnicodeFilenames`, each name that is not ASCII goes through `normalizeUnicode`, which builds a new string. The loop then compares that string with the original and moves on if they match. For the common case, where the name is already NFC, that is a full normalisation and an allocation per entry for nothing. ICU has `isNormalizedUTF8`, and `appendNormalized` already uses it as a fast path. I'll pull that check out into `isNormalizedStretch`, so `appendNormalized` and a new predicate can share it. `appendNormalized` then needs its own status and StringPiece for the normalise call, and it calls `normalizer(compose)` twice. That is fine because ICU returns a cached singleton.

The new `isComposed` first returns true for ASCII. For valid UTF-8 it asks ICU directly, with no copy. The awkward case is a name containing invalid byte sequences. `normalizeForm` splits those out and normalises only the valid stretches around them, and handing raw bytes to `isNormalizedUTF8` would not match that behaviour. So for invalid input I fall back to normalising and comparing, which is what the loop did before. This keeps the answer identical to the old `nfc == name` test in every case. With that in place, the separate equality check in the loop is no longer needed. I could have made the loop check each stretch itself, but one predicate keeps the loop simple. It is also probably useful elsewhere.

Tests should cover four things. An ASCII name and an already-NFC accented name must both stay unchanged and produce no trace and no ondisk entry. An NFD name must still be rewritten to NFC, with the original recorded in `ondisk`. A name with invalid UTF-8 next to a decomposed character must behave exactly as before. The missing-data path is hard to trigger, but any handler above this code should now be checked to see that it reports the thrown error properly.